The benchmark programs each carry their own copy of the code that prepares a throwaway test archive. It sets up the config, copies the prebuilt empty archive or creates one, and opens the style data connections. The copies drift apart and are tedious to keep in step. The benchmarks should share one way of opening the archive, with the same behaviour and a clear error message when it fails.

Today main in the certificate benchmark builds a fresh TConfig and points Archivi inside the QTemporaryDir. It then looks under VELMORA_BUILD_DIR for "Archivio Vuoto" containing CartellaClinica.db. If that file is there it copies the "Archivio Vuoto" folder with CopiaArchivioVuoto, otherwise it calls CreaArchivioVuoto with the default references folder. Finally it creates frmDatiStile and calls ApriConnessioni. The search benchmark repeats the same block almost line for line. The only differences are a local `dati` and an extra riempi step. I want one helper in a shared header, ApriArchivioBench, taking the temporary dir, a reference to the TfrmDatiStile pointer to fill, and the error string. Sharing it through a header, rather than keeping parallel copies, means a fix to the copy-or-create logic lands in every benchmark at once.

There is one thing to watch. The old message printed both `errore` and UltimoErrore(), so the helper must fold the connection error into `errore`. Otherwise the single-string message loses it. For the search benchmark, riempi still runs after the helper and only when it succeeds. The includes of ArchivioVuoto.h and friends may now be unused and probably need a look. The build also has to add the new header and source to each benchmark target. A check that both benchmarks still start against the copied archive and against a created one would pin the behaviour down.